The optimisation history read from a main output is wrong for current engine outputs. A framed note between two cycles, such as a criterion "satisfied in optimiser", holds "****", so reading stops there and the later steps are lost. Defect runs, whose cycle lines read "Cycle: n Defect Energy: e Gnorm: g ...", give no steps at all. Other eight-word notes can be taken for steps. The wanted outcome is one step per cycle line, ending only at the engine's real closing note or at "Final energy". Older outputs with no cycle lines should read as before.

Today `Read` skips to the line that starts the optimisation section. From there it returns at the first line containing "****" and skips "Hessian" lines. Every other line of exactly 8 tokens becomes a step, with tokens[3] as the energy and tokens[5] as the gradient norm, and the energy change is pushed as each step comes in. A normal cycle line, "Cycle: n Energy: e Gnorm: g CPU: c", happens to have 8 tokens with the values at those positions. That is why it mostly works. It is also why it breaks.

There are three separate causes. The "****" test is too broad, because the engine frames intermediate notes with asterisks and those sit between cycles. The defect cycle line has an extra word, so it has 9 tokens and is dropped. Any unrelated 8-word line inside the section is misread as a step. Patching the token count or adding more skip words would keep the positional guesswork. I would rather recognise a cycle line by its labels. It starts with "Cycle:", then comes "Energy:" at index 2, or at index 3 when index 2 is "Defect", and "Gnorm:" two tokens later. I need a length check before indexing. The section end becomes a short list of the engine's closing phrases inside a "****" line, such as "Optimisation achieved" and "no lower point can be found". A line starting with "Final energy" also ends it. A "****" line without one of those phrases is just a note.

Older outputs have no cycle lines, and I must not break them. I can't know in advance which layout a file uses. So I run both readings side by side. Cycle steps go straight into `m_energies` and `m_gradients`. Older-layout steps go into separate vectors until that layout's own end, the first line holding "****". After the loop, if no cycle line was seen, the older vectors replace the members. Once a cycle line appears, the older reading stops, and anything it collected before that is thrown away. In the older reading I also exclude 8-word lines whose first token begins with "**", since those are notes. Because both readings share the loop, the early `return` becomes a `break` so the finishing step always runs.

Energy changes can no longer be pushed step by step, since the chosen list is only known at the end. I clear `m_energyChanges` and rebuild it from consecutive energies after the loop. A small helper parses one energy and gradient pair into a given pair of vectors, so both readings share it. I still need to check whether `ParseNumberToken` skips unparsable tokens, because that would let energies and gradients drift apart in length. That risk exists already and I am not changing it.

The header needs the new private helpers declared. Its comment describing what is read also needs updating for cycle lines, the endings, "**" notes and the older-layout fallback.

Tests should cover these cases. A cycle output with a "satisfied in optimiser" framed note between cycles keeps the steps after it. A defect output yields its steps. Each closing phrase and "Final energy" stop reading. An 8-word note inside a cycle output is not a step. An older-layout file gives the same steps as before, stops at its first "****" line and skips "Hessian" and "**" lines. Energy changes should match the differences of the final energies.